The printed result page does not say which record it belongs to, what the verdict was, or who ran the sweep, so a sheet in a folder cannot be traced back to the history. A long DUT ID or comment is also cut off at the label's fixed height. When a page is printed for a known record, it should carry a verdict line with the record and operator, and show the DUT ID and comments in full, with the page growing as tall as needed. Pages printed before this should reprint exactly as they were.

Today `PrintResultForm` lays out the DUT ID and comments in labels of fixed geometry, `LabelHeight` tall, at fixed positions. Whatever does not fit is simply cut off. `Form_Load` clamps the frequency step into a local variable that is used only for the chart. After printing, `notePrinted` and the saved-comments call read the text straight back from `Label_DUTId` and `Label_Comments`. Nothing on the page refers to the record: no verdict, no id, no operator.

I will pass the record into the form through `ReportSource` as an optional `PageRecord`, and keep it together with the clamped step. The step is needed for more than the chart now. The chart shows the chosen step's column, but the verdict belongs only to the step the record was swept at. If the two differ, the line must not claim a verdict. It should say that no verdict applies and name the column this page shows, taken from `Label_FreqStep`'s text.

For the full texts, QLabel's own word wrap is not enough. It breaks only at blanks, and a DUT ID is often one long token with no spaces. So I will lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and join the resulting lines with line breaks. I flatten the text through `SavedComments::oneLine` first, so breaks typed by the operator don't confuse the count. The line count sets each label's height, with `LabelHeight` as the minimum even for empty text. Each following row moves down by that height plus a row gap, and the page's fixed height becomes the bottom of the last row plus the basic page's margin. I leave two average character widths of slack, because a printer's metrics may set a line a little wider than the screen did. The verdict line joins the verdict, the record id without braces and the operator login. Its font shrinks in half-point steps, down to 7 points, to try to fit on one line. A long operator name still wraps rather than being clipped.

Once the labels hold wrapped text, reading them back would store line breaks that the operator never typed. So `growPage` first copies the typed texts into members, and both `notePrinted` and `SavedComments().save` use those copies. Without a record, `growPage` only takes those copies and returns, so the basic page stays exactly as it is. I will call it at the top of `PrintReport`, by which point the dialog has filled the DUT labels. The new `Label_Verdict` is created hidden and shown only on the grown page.

Reprints must reproduce what was printed. So `PrintRow` gains a layout field, set to VerdictLine only when a record was present. That field needs a nullable `page_layout` column in the prints table; a null value, or any value this program does not know, reads as Basic. The history window's reprint then passes a record only for rows that were printed with the verdict line. Older benches that share the database still write rows without the column, and those reprint as the basic page.

Tests should pin down several things. A long ID with no spaces wraps rather than being cut, and the page height grows with it. The stored print row and the saved comments receive the text as typed, without the inserted breaks. When the record's step differs from the chosen step, the page shows the no-verdict wording. With no record, the page keeps its basic size and the layout is recorded as Basic. The layout also has to survive a store round trip, including a null column being read as Basic.